When a quantity is edited in the project folder and the typed text is refused (letters, zero, a negative number, a fraction, or a number that is too large), the edit is undone silently, so the user never learns why. The user should get the add-to-project window's message, "Quantity should be a whole number from 1 to 99,999.", titled "Varnel CD" with no icon. An emptied or blank cell should still quietly keep its old quantity.

Today `QuantityEdited` returns false for every refused text, and the only test checks that "", "abc", "0", "-2" and "1.5" are refused and that the table dump and `view.rows[0].quantity` stay unchanged. Nothing tells the user why. I want the same rule text the add-to-project window already shows, so the two places speak with one voice. I will probably take that text from wherever the add window keeps it rather than write it again. Going through the dialogs service, the way the pick list reports its rule, keeps the fake `dialogs.shown` usable in tests.

Empty input needs care: clearing a cell or typing spaces reads as "never mind", so it should be refused without a message. Whitespace-only text has to count as empty, probably by trimming before the check. "000" is zero and must be reported, and so must "123456", which is above 99,999. The test should clear `dialogs.shown` before each case and check that exactly one dialog appears with that text, the title "Varnel CD" and `MsgIcon::None`, or none for blank input. It should still check that the data is untouched afterward.